The image viewer's info text shows the wrong file size, usually a zero-sized value clamped to 1 KB, when the image's file name is GBK-encoded and not valid UTF-8. Such names are common on Chinese systems. The size shown should match the real file size for every file name the viewer can open.

In frmPic::infoText the size comes from QFileInfo(imagePath_).size(), divided into MB. The result is shown as MB at 1.0 or above. Below that it is shown as KB with std::max clamping it to at least 1. When imagePath_ holds a name that came from GBK bytes, QFileInfo probably cannot stat the file and returns 0, so the user sees "1 KB". The decoder can still open such files, likely through a native-name path in the engine. So the bug is only in the metadata lookup, not in loading.

I mean to reuse the engine's native-name helper nativeFileFacts and read its size field instead of QFileInfo. I do not want to add a second encoding workaround in the viewer. That means including engine/native_names.h, and I should probably check that the helper covers plain UTF-8 paths too. A test should open a GBK-named file and check that the displayed size matches the real byte count. It should also check that ordinary names still show the same MB/KB text.